Several source files no longer match the project's formatting style, and they are starting to drift from one another. Some lines run past the column limit, such as the long `Op` enum declaration and the `AndExpr`/`OrExpr` construction lines in the property parser. Others are wrapped where they would fit on one line, and some trailing comments are padded more than usual. The files should be brought back into the standard style with no change in behaviour, so that later functional diffs stay small and easy to review.

The property parser works correctly, but its layout does not match what the formatter produces. The `Op` enumeration is declared on a single line that is much longer than the other lines in the file. The trailing comments on the `Pending` fields are aligned with extra spaces. The `VariableExpression` push in `formula()` is wrapped at an awkward point. The assignments of `AndExpr` and `OrExpr` to `left.formula` in `reduce()` run past the limit. This is probably hand edits that were never run through the formatter. The same drift appears in the predicate splitter and liveness code, the zone search, and a test's atom table, where some lines are wrapped even though they fit.

The simplest fix is to run the project's formatter over the affected files rather than adjust individual lines by hand. Hand edits would only bring the drift back. The formatter chooses each wrap the same way everywhere. It puts one enumerator per line once the enum no longer fits. It breaks after `=` for the `AndExpr`/`OrExpr` assignments. It moves a ternary onto continuation lines. It also joins lines that now fit, such as `isDiscreteTest` and `stepZone`. I'll accept its choices even where another wrap might read a little better, because consistency is the goal.

Nothing semantic should change. The enumerators keep their order, so any code that depends on `Op` ordering or values is unaffected. Default member values and the comment text stay the same, and every expression keeps its operands and argument order. The realigned columns in the test's `atoms` array hold the same fifteen strings in the same sequence, so the seeded random choice over them is unchanged. No new test is needed. The existing suite, including the sampled-valuation deadlock test, should pass exactly as before, and a second formatter run should leave the files untouched.